The test for the wheel spin and steering bytes works out its expected angles with the same formula the vehicle code is meant to apply: byte × single-precision pi / 128, and the signed byte × pi / 254. A mistake shared by the test and the program would therefore pass unnoticed. The test should check against angle values worked out separately from the program, for a set of bytes chosen to expose errors. That set should include bytes where using double-precision pi instead of the single-precision one would give the engine a different float.

Today the test creates a recorded car and runs every byte from 0 to 255 through special 1 (spin) and special 2 (steering). For each byte it recomputes the expected angle inline. It uses a local pi of 3.1415927410125732 and turns the byte into a signed value, below 128 as is and otherwise minus 256. It then compares the floats. That is a second copy of the implementation. If the shared understanding is wrong, such as the divisor, the sign conversion or which pi is used, the test agrees with the program and proves little. Covering all 256 bytes looks thorough, but every expected value comes from the same formula under test.

I would rather have a small table of cases, each giving the byte with its spin and steering angles written out as literals worked out by hand. Computing all 256 by hand is not practical, so I pick bytes that matter. Byte 0 gives zero. Byte 1 is the smallest step. Bytes 64 and 127 give exactly float pi/2, for spin and for steering. Bytes 128 and 129 sit at the signed boundary. Byte 128 should give spin pi and steering −128·pi/254, and byte 129 should give steering −pi/2. Byte 255 gives −1 step. I also add bytes 5, 7, 129, 200 and 251. By my working, for these bytes double-precision pi would round to a different float for the spin, the steering or both. That is what actually pins the single-precision choice. The comment above the test should say this, so the reader knows why those bytes are there.

For each case I check the recorded value with EXPECT_DOUBLE_EQ against the literal. I also keep the float equality, since the engine consumes single precision and that is the contract that matters. The double check is tighter and catches a computation that drifts but still happens to round to the same float. A SCOPED_TRACE naming the byte replaces the streamed byte on each expectation. Building the messages straight from the case's byte also removes the casts.

The setup stays as it is. The same fixture, car creation, NaN reset before each pair of specials, and the processing through RecordingSteps are unchanged, so only the expected values and the byte set change. I need to make sure std::to_string and the fixed-width integer type are available in this file. Both are probably already in use, but that needs a look.